The sign-in token still passes through plain, unwiped buffers on its way between the page and the credential store. The argument comes out as a std::string, and the answer is built outside wiped blocks. Every copy of the secret along that path should live in memory that is zeroed when it is freed.

Today this file defines devolver_limpo, which zeroes a block with sistema::zerar_memoria and then frees it. The bridge's AlocadorLimpo sits in the header and hands blocks back through it. texto_json has overloads only for nlohmann::json and ordered_json. The credential store also needs wiped strings (TextoLimpo, TextoLimpo16), and it should not depend on the bridge. So the wipe-and-free moves into sistema, next to zerar_memoria. Here I delete the local devolver_limpo, and the allocator goes with it. TextoPonte and the related types should then become sistema's wiped texts, which still needs checking in the header.

Respondedor::resolver_texto builds a JsonPonte holding the secret string. That value has to be serialized without going through nlohmann::json's ordinary allocator. So I add a texto_json overload that takes JsonPonte and reuses the same serializar template, which already works for any J.

A test should check that resolver_texto produces the correct JSON string, escapes included, and that argumento_texto returns the same bytes.